Class reports do not work correctly when the open class file is encrypted with a password. Running "Reports → Class Reports" and choosing the student grades and averages list should produce a report with at least one page. It must also leave no temporary snapshot of the class data on disk afterwards. Teachers who protect their files should still be able to print reports without exposing decrypted data.

The report path works from a snapshot of the class file, and the snapshot location is exposed through ReportInfo::SnapshotPath(). With an encrypted file, the snapshot has to be read with the same sqlcipher password as the open file. It probably also has to be removed once the report is built. I still need to check how ReportInfo creates and opens that snapshot. I also need to check whether it gets the key from the open data file, and where the snapshot should be cleaned up on both the OK and Cancel paths. The fix belongs in the reporting code, not in the shell. The encryption by-hand test is the natural place to pin it down.

In EncryptTypeReopenChangeThePasswordAndDecrypt, after the password change and the score edit are confirmed, I drive the catalog modal. I pick the radio button whose text is "List of student grades and averages for class" and accept. In the ReportInfo modal I press OK and then Cancel. The test asserts that exactly one report was produced, with ui.messages joined into the failure text for diagnosis, and that it has at least one page. It also asserts that the snapshot file no longer exists. Placing this after the password change checks that the new key, not the old one, is used. The later close and the count of rows still readable with "Owl7" confirm the file itself is untouched.